Choosing a large photograph, such as a multi-megapixel camera JPEG, as the custom picture laid over the tiles is slow today. The whole image is decoded at full size and kept at that size, so everything afterwards works on millions of pixels. The picture only ever gets stretched over a rectangle of at most 20 cells, so that detail is wasted. A large picture should load quickly and be kept no larger than that rectangle needs, with a smooth, detailed result. A picture that cannot be read should still be reported with the same error message and leave the tiles untouched.

Right now ApplyCustomPicture calls LoadPicture on the resolved file directly. LoadCustomPicture calls it too, with no size limit. For a JPEG, LoadPicture goes through ConvertJpegToBitmap, which decodes the file at full resolution into the working Temp.BMP and reads it back. A 4000-pixel photo therefore costs a full decode, a huge bitmap write and read, and then heavy per-pixel work later. The picture is stretched over its rectangle anyway, and the widest rectangle is 20 cells of 48, so nothing beyond 960 per side is ever visible.

I will define that bound as a constant and route ApplyCustomPicture through LoadCustomPicture so there is a single loading path. The cheap step is to give libjpeg a scale_denom. I pass a neededSide down through LoadPicture, ConvertJpegToBitmap, DecodeJpeg and DecodeJpegData. The decoder then picks the smallest of 1/8, 1/4 and 1/2 that still keeps width and height at least min(the picture's side, neededSide). It has to use round-up division, since libjpeg rounds scaled sides up. Whatever is still too large, including BMPs, which get no decoder scaling, I shrink with Qt's SmoothTransformation, clamping each side on its own. Distorting the aspect ratio is fine because the picture is stretched anyway. I convert back to RGB32 because later code expects that format. Scaling only in Qt would still pay for the full decode, so the libjpeg step is worth having.

The error-message code moves out of the anonymous namespace as ReportPictureProblem. The dialog still needs it, and so does a CustomPictureFile accessor. ReportDamaged keeps its text and simply forwards to it. Tests should check the denominator choice against the round-up sides, small pictures left unscaled, the final size clamp per side, and the error path leaving the tiles unchanged.